Capturing the show to PNG frames is slow. Each frame is read back and then written to disk before the next one is drawn, so the PNG encoding sets the pace. There is also no sign of progress during a long capture. I want the capture to overlap file writing with drawing. An "EndDemo" entry and Escape should still end it as they do now, and every frame before the end must still be written. The capture should report its progress and end with a summary. The other offline modes (export, timedemo) should step frames exactly the way the capture does.

Today CaptureShow checks the frame count itself and fails with "Nothing to capture: the range starts at F ms, after its end at T ms". For each frame it reads the back buffer with glReadPixels as GL_BGR into a vector. It then hands the bytes to FreeImage, which saves the PNG on the main thread. Drawing and encoding therefore run strictly in turn. The frame stepping (clear, seek the music to CapturePosition, take the beat level from the spectrum, draw the active effects) sits inside the capture loop, where --export and --timedemo can't reach it.

I'll split the stepping out as DrawCaptureFrame, which returns the demo time it drew. The readback becomes ReadBackBuffer, which reads GL_BGRA into a caller's buffer. Four bytes per pixel matches what the GL keeps, so the read should be a plain copy and not a repack. The empty-range check becomes RequireFrames(range, verb), so each mode names its own verb in the same message. Encoding moves to worker threads (frame_workers, png_file), and FreeImage leaves this file. With the files written in the background, the ordering needs care. When EndDemo raises through the failure channel, the frames queued before it must be flushed before the failure propagates. A write failure on a worker still has to surface as "unable to write" naming the path. The workers also need their own buffers so the main thread can read the next frame while earlier ones encode. A progress line goes to stderr. The summary reports frame count, elapsed time, fps, and the writers' busy seconds and thread count.

The header comment has to describe the threaded writing, the flush on EndDemo, the progress line, and the shared stepping. Tests should check that RequireFrames fails exactly when CaptureFrameCount is 0 and that its message uses the verb. They should also check that DrawCaptureFrame returns CaptureFrameTime(range, k) and that an EndDemo capture leaves all earlier frames on disk.